The fuzz target for the host device's fault rules file decides which line is the first rule by calling the host's own rule parser and comment test. If that parser is wrong, accepting a malformed line or rejecting a good one, the target agrees with it, so the bug can never be a finding. What counts as a rule should instead come from the rules' documented format: "CALL RESULT [TIMES]", "#" comments, RESULT as the call's kind requires, and TIMES a plain positive int. The expected count-down of the file should then be checked against that independent reading.

Today LLVMFuzzerTestOneInput splits the fuzzed text into lines. It takes the first line that tvhost::IsFaultComment does not flag and that tvhost::ParseFaultRule accepts, and from that tvhost::FaultRule it works out the file the host must leave after one use. CountedDown returns the text unchanged when times is negative, drops the line when times is 1, and otherwise swaps the last word, found by LastWord, for times minus one. The only thing the expectation knows about rules is what the parser under test says. A parser that reads "007" or "+3" as a number, or takes a line with too many words, would go unnoticed, because the oracle repeats its verdict.

I'll give the target its own small reading of the format, written from the description I'm putting in the header comment. The line is split into words on blanks. The line is a comment when the first word starts with '#'. A rule has two or three words, and the first must name a known call. I still ask tvhost::FindFaultCall for that, because the set of calls is a fact about the host, not about the file syntax. RESULT depends on the call. Names starting with "QXCurl", the HTTP client wrapper's methods, take only "0". The pointer-returning calls take only "null". I list those in a set of my own: vconf_get_str, vconf_keynode_get_name, vconf_keynode_get_str and notification_create. Every other call takes a plain decimal within INT_MIN..INT_MAX. TIMES, when present, is a plain int from 1 to INT_MAX, and its absence means "for ever", kept as -1 in my own Rule struct.

"Plain" needs care. I'll parse with strtoll and require it to reach the end with errno clear. I'll also require std::to_string of the value to give back the same word. That rejects leading zeros, a '+', "-0", and any blank, while "0" and negative numbers pass. Capping the word at 12 characters keeps strtoll well inside long long, since INT_MIN is only 11 characters. The range check then decides. One subtlety is that ParseRule must reset times to -1 on every call, because the rule struct is reused across lines.

CountedDown now takes my Rule instead of tvhost::FaultRule. LastWord goes away in favour of Words(line).back(). That is the same thing, because a three-word line ends in TIMES, and CountedDown only reaches that branch when times is 2 or more, so the line has a third word. I still locate it with rfind on the line text, so every other byte, blanks and comments elsewhere included, is kept as it was. The headers cerrno, climits, cstdlib, iterator and set are needed for this.

The test this target amounts to is that, for any bytes, the first line my reading calls a rule is the one whose call fails with that result, and that the file afterwards differs only in that line's TIMES, or lacks that line when TIMES was 1. Lines the format rejects must not be honoured as rules. With the expectation now independent, a disagreement points at the host's parser or at its count-down, not at the fuzzer.